Opening real workbooks saved by spreadsheet programs (openpyxl .xlsx, LibreOffice .ods) is not covered by the window tests today, and such files may not open correctly. Users should be able to open them without errors. Every sheet, hidden ones included, should be offered in the sheet picker, with the workbook's active sheet preselected. Merged cells and hidden rows should still show their text in the page.

The window tests so far build workbooks synthetically through the zip maker helper. That leaves it open whether files written by actual programs, with their own layout quirks, come through `window->open`. I want two checked-in fixtures, `layout.xlsx` from openpyxl and `layout.ods` from LibreOffice, each holding a visible Cover and Data sheet plus a hidden Secret sheet. The sheet order and active sheet differ between them: the xlsx lists Cover, Data, Secret with index 1 active, and the ods lists Data, Cover, Secret with index 0 active. That shows the preselection comes from the file's own active sheet, not from a fixed position. I will locate the fixtures through a shared `fixturePath` helper from the workbook fixtures header rather than hard-coding paths in this test. Whether the readers already honour hidden sheets and the active-sheet setting still needs a look. If they don't, the reader code changes alongside this test.

One table-driven test loops over both files. For each one it clears `itemRequests` and queues the answer. It then asserts no errors, exactly one sheet request, the expected items and current index, and a `currcol` maximum of 5. Finally it checks that the page created afterwards contains the "merged down" and "hidden row" text. Merged-down cells and hidden rows are the edge cases most likely to be dropped, so the test pins their content down explicitly.